Converting an image from one format to another currently runs the whole decode first and starts the encode only after it is done, so the total time is the sum of the two. For large JPEGs and PNGs that is wasted time, because the encoder could already be compressing the early rows while the decoder is still producing the later ones. I want a transcode to overlap decoding and encoding where the decoded pixels can be used as they come. Files that cannot be handled that way should still convert exactly as they do today.

Right now decodeJpeg and decodePng fill a whole QImage and hand back a Surface, and writeJpeg then reads every row of that Surface. Nothing can start until the last scanline is decoded. Both readers already produce rows in batches: libjpeg through jpeg_read_scanlines, and libpng can do the same through png_read_rows. So the rows exist early, but nothing outside the reader can tell when they are ready.

I want one small shared piece in this header. The decoder, on its own thread, says when the pixels are allocated and whether they will arrive final row by row. It then reports how many rows are done and finally reports success or an error. The encoder stays on the calling thread and blocks per row until that row is ready. Everything goes through a mutex and condition variable, and the decoder publishes each state change under the lock. The per-row pointer plus a wait is simpler than a queue of copies, because the image buffer outlives the thread. Some images are not final row by row: an interlaced PNG, a PNG whose alpha still has to be premultiplied, or anything needing a rotation or whole-image conversion. For those the decoder declines, and transcodeStreaming returns nothing so the caller can take the ordinary path.

The edge cases are these. A decode error has to win over whatever the encoder returns. A row request after a failure must return null so writeJpeg abandons the encode. An error that arrives before streaming starts must skip encoding entirely. writeJpeg needs to take a size and a row source instead of a Surface, and the JPEG and PNG readers need start and rows hooks. Tests should check that a truncated input reports the decoder's error, that interlaced and alpha PNGs decline, and that a streamed result matches the two-step result.